Only the first program chain of the main DVD menu has its buttons read. The other menu chains come back with no button information, so a caller can't inspect or navigate their buttons. Each menu chain should carry its own buttons, and the existing first-menu button list should keep working.

Right now ReadDvd walks the VMGM menu PGCIT and builds a DvdMenuChain for each pgci_srp entry with ReadMenuChain. It then calls ReadButtons only for pgci_srp[0] and writes straight into result.firstMenuButtons. The reason is structural: DvdMenuChain has nowhere to hold buttons, so there is no place to put the buttons of the other chains. I'll add a buttons vector to DvdMenuChain, described as the buttons of the chain's first navigation pack. Inside the loop, after pushing each chain, I'll call ReadButtons into menus.back().buttons.

I'll keep firstMenuButtons for existing callers and fill it as a copy of menus[0].buttons, guarded by a check that menus is not empty. I prefer a copy to a second ReadButtons call on chain 0, because a second read would be redundant and the two lists could drift apart.

A test should check that a multi-chain menu gives each chain its own buttons. It should also check that firstMenuButtons equals menus[0].buttons. When there are zero chains, firstMenuButtons should stay empty.